When the service restarts and the payments list reloads while a row's context menu is open, the menu should stay on its payment. It should follow the row to wherever that payment now stands, and a delete from the menu should remove that payment and not some other row.

Right now keepPlaceOnReset holds a local lambda, rowOf. It takes a record "_id" and finds the matching row in the list's model. It calls model->match on kRecordIdRole with Qt::MatchExactly and a limit of one hit, and it gives an invalid index for an empty id or an empty model. The lambda is used only to restore the current row and the top row after modelReset. A row menu holds a row number, probably from menuRow, and that number goes stale once the reload deletes a payment above it. The menu code needs the same lookup by id to mark the menu's payment again.

I will move the lambda out as a free function, rowWithId(model, id), and declare it in this header. That needs forward declarations of QAbstractItemModel and QModelIndex. keepPlaceOnReset will call it, and so can the menu code, so there is one lookup and not a second copy. The empty-id and no-rows cases stay invalid. The restartKeepsTheTab test gets a "row menu" case. After the restart, the menu must still be visible, and menuRow must point to ledger/p10. Its last action then opens the delete dialog, and deleting removes ledger/p10, which leaves 11 payments.